In the reports window, figuring a report can take a while and gives no feedback. Until it finishes, the user cannot stop it. I want visible progress while a report is being figured and a way to cancel it. A cancelled report should never appear and should raise no message. A quick report should just show, with no progress indicator flashing up.

Today a refresh for a view (refresh(3) in the test) probably figures the report on the spot and puts it into the view. That gives the user no sign that work is going on and no way to stop it. I plan to run the figuring in the background. The window shows a progress bar named prgReport only after a short delay, so quick reports never flash it. It also exposes isFiguring and cancelRefresh. On cancel, the result is thrown away, the view keeps no report, the bar stays hidden, and no dialog is raised. Cancellation counts as the user's choice, not an error.

The edge cases are a result arriving after a cancel, and a fresh refresh started right after one. Both must leave the window in a clean state. The test pins this down. After cancelling and waiting, the view has no report, isFiguring is false and the bar is hidden. A second refresh does fill view 3. The dialog count stays at 6 throughout.